The test catalogue converts its stored UTF-8 text into a catalogue string on every lookup. Real loaded catalogues hold ready-made strings, so each lookup in the test double costs more than it should. That skews any measurement of message fetching and formatting done through it. Lookups should cost what a loaded catalogue's do. Tables should still be written with plain texts.

TableCatalogC::GetMessage sets severity 2 and looks the id up in a map of std::string. On a hit it calls StringC::FromText(found->second.c_str(), "utf8") and builds a fresh StringC each time. Other work around the message path is making the fetch cheaper: GetMessage now writes into the caller's string, default texts that are pure ASCII are scanned in place, and the directive reader skips straight to each '%'. A lookup that re-decodes UTF-8 on every call would hide those gains and does not reflect how a loaded catalogue behaves. Converting once, when the text is stored, fixes that.

I'll make the map value a small record holding both the UTF-8 bytes and the StringC. Its implicit constructors take const char* and std::string, so existing brace-initialized tables keep compiling unchanged. I keep the raw bytes in case a test still wants to read them. The lookup then copies the stored string, and a miss still gives an empty StringC. Existing tests that read texts through the catalogue should pass as before. That includes any with non-ASCII texts, since the conversion is the same, only done earlier.